The test (kit) game and the real game share the same user data folder. That means a test run can overwrite the real game's preferences, scores and session lock, whichever way the program is started. A bundle should be able to say which data folder it uses in the user's data area, and the real game should keep its usual folder. A bad name should fail cleanly, never escape the data area, and be rejected.

Today `BundleServices::userDataDirectory` just returns `classic_user_data_directory(error)`. Every bundle, the kit bundle included, lands in the same folder. I want the folder name to come from the bundle's Info.json. I'll add an optional "MazzleDataFolder" key, read through `objectForInfoDictionaryKey` in a new `bundle_data_folder_name`, which falls back to the existing `kUserFolderName` when the key is missing. Then `userDataDirectory` passes that name to `directory(UserFolderKind::ApplicationSupport, ...)`. This ties the choice to the bundle itself, so it holds however the program is launched, unlike an environment or command-line switch. An empty result means the key exists but is not a single folder name. In that case I set an error string and return an empty path, and the host probably reports its usual scores-folder failure.

Validation covers several cases: empty, ".", "..", anything with '/' or a NUL, non-strings (which `toString` turns into empty), and more than 255 UTF-8 bytes, the Linux file-name limit. The unit test should cover each of these, plus the default case, a non-ASCII name, and exactly 255 versus 256 bytes. Kit fixtures need `info_json` to name "MazzleRidazoKit". A host test should check that the kit writes only there, and that "../MazzleRidazo" fails without creating the real folder.